GUI test fixtures each point TAVIRUNE_SETTINGS_DIR at a temporary folder by hand, and they disagree about cleanup. Some unset the variable afterwards, others reset it to the test-home config path. Later tests can then see a different settings location depending on which tests ran before. Every fixture should get an isolated settings folder that is reliably restored afterwards.

Today this FlowProgram fixture holds a plain testenv::TempDir for settings. SetUp exports TAVIRUNE_SETTINGS_DIR to that folder, and TearDown unsets the variable. Fixtures like LooksTest and AboutBoxTest instead reset it to TestHome()/.config/tavirune. So whatever runs next depends on which fixture ran last. The pattern is also easy to get wrong: forget the restore, or throw before it, and the variable leaks. I want one RAII member, testenv::OwnSettingsFolder, that creates the temp folder, points the variable at it on construction and restores the prior state on destruction.

Using a member rather than a shared base fixture fits these classes, because they already hold TempDir members and their own SetUp/TearDown. Member lifetime matters. settings_ is constructed before the frame opens and destroyed after TearDown has closed it. Because of that, MainFrame never reads settings from an unset folder. FlowProgram's SetUp goes away entirely. The same swap applies to every GUI fixture listed, including OpenPathTest, where settings_ and work_ were declared together and now need splitting. A test should confirm that after a fixture finishes, the variable matches its value from before the fixture started.